Converting Wylie, EWTS and ACIP text to Unicode is slower than it should be. Every run of text goes through the whole general flush, one pass after another over a large working copy, even though most runs are just words separated by blanks and ending at a shad. I want these ordinary runs converted much faster, with byte-for-byte the same output as today, including the Latin carried through, font marks, and the count of converted units. Unusual runs may stay on the current path. The current path must also remain callable on its own so the two can be compared in tests.

Today emitTransliterationToUnicode returns kTextBufferEmpty for an empty run. Otherwise it builds a Run, which is about 34 KB of working copy and tokens, and calls prepareWordMemo. It then runs spaceShads, cutIntoTokens, spellTokens, classification, the separator rules and finally the writing, each as its own pass. The word memo already keeps each word's answers and written bytes, so the expensive lookups are mostly cached. For a typical run, what remains costly is the pass structure itself: the Run is set up again every time, and the same units are walked over and over.

Trimming each pass would not get rid of that cost. So I plan one pass over the units and one over the tokens, limited to what common runs contain: words (letters, the apostrophe, "+", and the signs that can stand inside a word), blanks, shads, and the EWTS "_". Every rule of the passes that touches these tokens has to be applied the same way. If the run holds anything outside that set, the fast path returns false before it writes anything, and the run goes to the general flush, which I will keep in a separate noinline function. Bailing out late is harmless, because the only state the fast path can have changed by then is the word memo, and the memo gives the same answers no matter who asks first. I will also add a second entry point that always takes the passes, so tests have a reference to compare against.

I have to list the cases I refuse carefully. A unit above 255 is refused. A word of kMaxWordLength units or more is refused, because the cut ends a word there. "ng" or "NG" directly before a shad is refused, since the general flush puts a blank between them. In Wylie and EWTS, a word whose only capital is a consonant is refused, because spellTokens may read it in small letters. Long vowels and several capitals leave the word as written, so those are fine. ACIP capitals are plain letters. On the token side, words whose verdict waits (common English words that are also syllables, and words of several stacks) take their reading from the nearest decided neighbours. Before the first decided word of the run, the neighbour is c.aw.previousWord from the run before. An EWTS "_" between Tibetan on both sides reads as a blank but is never converted. The first token has its own rule: a vowel, then a blank, then a Tibetan word.

Narrowing the units to bytes gives a zero-terminated buffer that ends every scan. For ClusterUnit, which is 8 bytes with code at offset 0, SSE2 can gather eight codes at a time and detect a wide code with one mask. The HTML buffer takes the scalar loop. A Tibetan word followed by a blank is written together with its blank as one piece when the memo keeps the blank's bytes right after the word's and the two together take at most 16 bytes.

Other parts have to change with this. The memo slot needs a cached verdict, a head of the word's first 8 bytes in place of the hash, and a blankFollows flag. prepareWordMemo becomes an inline check with an out-of-line slow part. It also moves to the entry point, so that it runs before either path.

Tests should feed many runs through both entry points and require identical output bytes, identical convertedUnits, and identical previousWord afterwards. The runs should cover each refusal case above, waiting words at the start and end of a run and across runs, "_" next to shads and next to a blank taken with its word, one-letter vowels between blanks, both font-mark targets (RTF and web page, including the closing font tag), and web-page sources.